The online database work needs test support that does not exist yet. Today the loopback servers can only be set up as the maker's message folder: the specification file names the servers for messages and nothing else. The download and upload of the online database package cannot be exercised against those servers. Tests also need to make real ZIP archives with chosen entry names and contents, including awkward names and highly compressible data, and to publish a specification whose FTP password differs from the one the servers accept. The existing message tests must keep working unchanged.

Right now `publishMessageFolder` does everything in one go. It points the settings at the servers, builds a scrambled account from the server's user and password, and writes a specification file at `loc0/ftp.ftp` with only a `[mailftp]` section and a trailing padding comment line. It sets the FTP port in `onlineftp.ini`, then puts the rule file and the counter into the message folder. Nothing in that file tells the client where the online database lives, so any online database test has no `[onlinedbftp]` section to read.

I will split the function. The specification part becomes `publishSpecFile`. It writes both `[mailftp]` with `MailDir` and `[onlinedbftp]` with `OnlineDBDir`, and both point at the server's HTTP root. The Host, Username, Password and HostDir lines are the same for the two sections, so I build that account text once and append it to each. This avoids two copies of the scrambling calls that could drift apart. `publishMessageFolder` keeps its signature and behaviour. It calls the new function, then adds the rule file and counter as before, so existing fixtures do not change. I am not adding a separate function just for the database section, because the client reads one specification file and it has to contain both sections anyway. The padding comment stays at the end of the file, now after the second section.

An optional `ftpPassword` argument lets a test publish an account the FTP server will reject, probably to check how a failed upload is reported. An empty value falls back to the server's real password, so the default call produces exactly the old account.

For archives I will add `writeZip` using libzip, plus a `ZipEntries` alias holding name and byte pairs. Because it uses the gtest `ASSERT_*` macros, it has to return void and the header needs `gtest/gtest.h`. A failed assertion only leaves the helper, so callers that depend on the archive might wrap the call in `ASSERT_NO_FATAL_FAILURE`. `zip_source_buffer` is given 0 for `freep`, so libzip does not own the bytes and only reads them at `zip_close`. That works because the entries are a const reference the caller keeps alive until the helper returns. Names are added with `ZIP_FL_ENC_RAW`, so entries such as `../onlinedb.dtb`, `x/onlinedb.dtb` or an upper-cased name are stored byte for byte, which is what extraction tests need. A long run of zero bytes is deflated by default, so the helper can also stand in for a tiny archive that expands past a size cap.

The new package tests use this helper. They should check that only the exact entry `onlinedb.dtb` is extracted and that other names, HTML bodies and empty bodies are refused while the previous temp file is left alone. They should also check the size cap at its boundary and that a repack replaces the table while keeping the other entries. Message tests that call `publishMessageFolder` should still pass unchanged. The client-side reading of the new `[onlinedbftp]` section still needs a look, to confirm it uses the `OnlineDBDir` key as written here.